Opening a text data file needs a copy of the whole file split into a list of separate line strings, and the readers then trim each line into yet another string. Large job, point or drawing files cost far more memory and time than they should. Opening should work straight from the file's bytes, from a piece of text, or from an existing line list, without that per-line copying. The open behaviour must stay the same: the same empty-file and wrong-format notices, and the same data mode picked for each file.

Today OpenTextData and every reader step take a const Lines&, a materialised list of std::string. IsBlankText calls Trim on each line up to the first non-blank one, which builds a new string each time. IsRecordText trims the first line. The DXF pair walker indexes lines_ by position and keeps trimmed copies in value_, and the job-text loader groups all lines into entries before it parses them. All of this needs random access and owned strings, and that forces the caller to split the file up front.

I'll change the shared reader signature, and OpenTextData in both editions, to take a TextLines by value, because it is a cheap view and not a container. Adding a second overload next to the Lines one would duplicate every reader, so I won't do that. Inside, trimming moves to TrimView and lambdas take std::string_view. Because the view only gives forward iteration, anything that used size() or operator[] has to be rewritten. The two-line check in LoadRecordText and the lead-line count in StartsLikeDxf now step through the lines. The DXF walker now reports a final lone line as its own kLoneLine result. It used to treat that as damage. TryReaders hands the same lines to each step in turn, and IsBlankText has already walked them, so the view must support iterating from begin() more than once.

Edge cases: a blank or whitespace-only file still gives open_empty_file, and text that only looks like job text still falls through to the other readers. There is a lifetime risk now, because DxfEntity layer and text, plus the pending names, are views into the source buffer and must not outlive it. Tests should check that each supported format reaches the same DataMode as before, for both a byte buffer and a line list. They should also cover the blank-file and wrong-format notices and one-line inputs. Callers across the project still need a look.